Our tests turn Japanese text into Shift JIS bytes in three different ways: some files call `u8sj`, some call `test::J`, and others call `sjis::fromUtf8` directly. A reader moving between the print settings, print report, file drop, navigation, environment dialog, lazy view, clipboard and path shortening tests keeps meeting a different spelling for the same idea. The spellings should also not drift apart in how they behave. I want every test to write a Shift JIS literal the same short way. The bytes each test feeds in and expects must not change.

In this print settings dialog test, every Japanese value that goes into or comes out of the `[PRN_SET]` section is written with `u8sj(...)`. That covers the `TTLNM` entries handed to `setPrn`, the expected `s.title` and `stored().title`, and the title bytes spliced into the full `prnSection()` string that `DisabledControlsKeepAndSaveTheirValues` checks. The helper's job is to turn the UTF-8 literal in the source into the Shift JIS bytes the settings file holds. Other test files do the same job with `test::J` or with `sjis::fromUtf8` called directly.

Nothing in these tests is broken. The trouble is that one idea has three names. The lazy view test already says `test::J`. The path shortening and clipboard tests call into the production `sjis` layer by hand. Those direct calls also make the conversion under test look like a fixture detail. I want one test-support helper, `yb::testing::J`, from `support/sjis_literal.h`, and every test should use it.

I considered leaving `sjis::fromUtf8` as the common spelling, since it is already the real conversion. It is long, though, and it blurs the line between input data and the code being exercised. Keeping `u8sj` would mean renaming the other two spellings to match an unclear name. A single short name in a testing namespace reads well inline, for example `"...TTLNM=" + J("題名") + "\r\n..."`. Files that used `sjis::fromUtf8` include the new header and add a `using yb::testing::J;`. The lazy view file swaps its `test::J` calls for the same using-declaration. For this file and the others that used `u8sj`, I still need to check how `J` reaches them, probably through a shared fixture header they already include. Once nothing refers to the old `u8sj`, it can go.

The edge cases are about `J` giving exactly the bytes the old helpers gave. ASCII parts such as `"\r\n"`, digits and `'?'` must pass through untouched. `ATitleShiftJisCannotHoldIsRefused` expects the stored title `J("月報?その1")`, where the question mark is typed on purpose. The conversion must keep it as a plain `?`, so it cannot be confused with a fallback character. Half-width katakana like `ｶﾀｶﾅ` must come out as single bytes. In the path shortening tests, 表 has a second byte of 0x5C, and that test also asserts a length of 59 bytes. So any difference in mapping would show up at once. `J` is also called on a runtime `std::string(600, 'x').c_str()`, so it must accept a plain `const char*`, not only a literal.

Because `J` only prepares inputs and expected values, a literal it cannot represent should probably fail loudly instead of quietly changing. Otherwise a test could pass against the wrong bytes. I will look at what the helper does in that case before relying on it.

No new test is needed for the dialogs themselves. Every assertion keeps its meaning: margins brought into range, the refused title leaving the file untouched, and the exact section text for disabled controls. All of them should still pass with the same byte strings. If any test's expected bytes change after the switch, that shows the helpers were not equivalent, and I treat it as a bug in `J`, not as a new expectation.